In the config rules test that walks every block, two checks are awkward to read. The per-field "on" check is a braceless `if` with an `EXPECT_EQ` as its body, inside a braceless `for`. The variant check packs a long boolean comparison into one wrapped line. Both should be rewritten so their intent is plain. The same things must still be checked, and the test should stay robust against dangling-else pitfalls from gtest macros.

Right now, for each block, the test switches it on and then loops over the fields. For every field whose `read` is `FieldRead::On`, it expects `GetField` to return 1.0. It then computes the variant field and expects it to be 2 for drawing blocks and 0 for FONTDAT and MUSISTT. When a variant exists, it checks that the variant field reads as `SetUp` exactly when the marker is STARDAT or SBOBDAT. The logic is fine, but both checks put a gtest `EXPECT_EQ` straight after an unbraced `if`. gtest's own guidance warns about this because the macros expand to if/else statements. The variant check is also hard to parse: the marker test is buried as the second argument, wrapped across lines.

I'll add braces to the loop and both `if`s. I'll also pull the marker condition into a named local `setUp` and put it first in `EXPECT_EQ`, as the expected value, with the `SetUp` comparison as the actual value. A `SCOPED_TRACE` or messages could help too, but nothing else about the check should change. The test's coverage must stay exactly the same: no new assertions and no changed bounds. The loop still runs `f` from 1 to `fieldCount` inclusive.